Projects whose pairwise comparisons leave some cells blank are reported by the command-line tool as if every matrix were fully judged. The text output prints rankings, local priorities and sensitivity. The JSON output gives global priorities and rankings, even when the given comparisons do not link all compared elements and no synthesis can exist. The tool should say which matrices are incomplete and which comparisons are missing. It should refuse the rankings and the sensitivity analysis when an element's comparisons are not connected. JSON consumers also need the judged pairs, the completed matrix and the connectivity of each element.

Today the text printer always fills the distributive ranking from FinalRankingTable and the ideal ranking from IdealRankingTable, and always follows it with RawIdealNote. For every judged element it prints LocalPrioritiesText and MeasuresText(data), and PrintSensitivity runs the analysis without question. On the JSON side, "global" is results.GlobalPriority() for every level below the goal, and "ranking", "ranking_ideal" and the sensitivity block are always filled. Nothing tells whether the numbers rest on a full matrix, a completed one, or judgements that cannot produce priorities at all. That basis is already known, because results.Basis(e, k) reports AllJudged, LeastSquares, NotConnected or BadValue.

The refusal wording has to match the CSV and PDF outputs, which take it from shared helpers. So I reuse ProjectNotConnectedText, IncompleteMatrixLines, JudgedPairsText, NotConnectedText, ElementGraph and the new MeasuresText(data, basis) overload here rather than writing separate strings. I compute the refusal once in PrintText and use it for both ranking sections. RawIdealNote moves inside the non-refused branch, since the note only explains numbers that are printed. PrintSensitivity gets the same refusal, and I check it before the middle-levels case: with no synthesis there is nothing to analyse, and "no middle levels" would be the wrong reason to give. The unacceptable-consistency warning stays where it is, after the ranking block.

Each element's text block works by basis. The judged-pairs line appears only when the graph is not complete. A not-connected element gets the NotConnectedText explanation in place of local priorities. A BadValue element gets no local priorities, and its measures line gives the zero-judgement reason. A LeastSquares element shows its priorities, and its measures are labelled with the completed-ratio term. After the ideal ranking I print the incomplete-matrix heading whenever there are such lines. A connected but partial matrix should still be flagged even though a synthesis exists.

For JSON, a small helper adds the graph facts to each judged element: judged_pairs, missing as row/column pairs, connected, and the component member lists. It also adds the completed matrix. I take the graph from ComputeMatrixPriorities so the completed matrix and the graph come from one computation. When the basis is NotConnected or BadValue, "completed", "priorities", "lambda_max", "ci" and "cr" are set to null. That overrides the measures written earlier in the item, so a consumer never reads zeros as real figures. A top-level "incomplete_elements" array lists every not-connected element with its level, position, name and components, read back from the element JSON built just before. If that array is non-empty, both rankings become null. "global" is null whenever results.NotConnected() holds, and AddSensitivityJson returns null for "sensitivity" and "critical" in that case.

One thing to watch is the lookup levels[k]["elements"][e]["components"]. It relies on every element at a level k with k + 1 < LevelCount, the goal level included, having gone through the judged branch. That is probably true, but I want to confirm it, because otherwise the lookup yields null.

Tests should cover three projects. A fully judged one should produce unchanged output apart from the new fields: connected true, an empty missing list, and a completed matrix present. A connected but partial one should produce rankings, the incomplete heading, its missing pairs, and measures labelled with the completed ratio. A disconnected one should print the refusal under both rankings and under sensitivity, and the per-element not-connected text. In its JSON, ranking, ranking_ideal, global, sensitivity and critical should all be null, incomplete_elements should list the right components, and that element's completed, priorities and measures should be null. A matrix with a zero judgement should also be tested, to confirm the BadValue path yields nulls without claiming disconnection.